The ECU identification in the CLI's JSON fault output and in recording headers comes from scraping the info box's text lines by label. That breaks whenever the wording or spacing of those lines changes. The identification values should be taken straight from the engine's structured identification facts.

Right now CliRun builds an IdentificationTexts of three QStrings by scanning identification_ for lines that start with "Iso Code", "ecu data" and "calibration", then cutting at ": ". MainWindow does the same with its own padded labels, such as "Iso Code    :". FaultsJson takes those QStrings and emits null when one is empty. This depends on display text. The two scrapers already disagree on label spacing, and an empty string can stand for either "not read" or "read but blank". The panel is getting an identification signal that carries an EcuIdentification whose fields are std::optional<std::string>. So FaultsJson should take that struct directly instead of a CLI-local copy.

In this file, I change the signature and make text_or_null emit null only when the optional is unset, converting with Q() otherwise. The include moves from service_log.h to service_host.h, which presumably brings in EcuIdentification. The header declaration has to change too, and IdentificationTexts goes away. CliRun stores the facts it receives from IdentificationChanged. A test should pin down null for unset fields and the exact string for set ones.